The channel tests drive the serial port through a fixture helper that returns an integer status and a harness that imitates what the owning window does to close and stop. The real open, close and stop sequence the application runs is never exercised. The port, its reader thread and its close/stop handling should belong to one component. The window and the tests should both use it, so the tests check the actual lifecycle and not a copy of it.

Today `WorkerHarness` wraps a bare `port`, the fixture's `Open()` reports success as 1, and the harness provides `CloseLikeOwner()` and a `Stop()` that returns a bool. `CloseLikeOwner` exists only because the owner's close logic lives elsewhere, so the tests re-enact it. That duplication is the gap. A regression in the window's real close or stop path would slip past these tests. I want one object that owns the port together with its worker and exposes `Open(kPort)` returning a bool, `Close()` and `Stop()`. The harness then builds from the same `map` and `sink` the application would pass and reaches that object as `worker.link`. The harness and the window code probably both need updating, and the fixture's `Open()` helper likely has no remaining users.

`Stop()` on the new object returns nothing. The flood test therefore stops folding a stop result into `cycled`, and the unplug test drops its assertion on it. The behaviours to pin down stay the same. When a device is unplugged, the port is reported lost exactly once. One write afterwards still returns 0, and then the port closes. The sink holds exactly two messages, and the first is "Fail to read file:" followed by EIO. Under a flood, each of up to 200 open/close cycles must deliver a new line. Every line seen must consist only of characters from the flood's first 16 bytes, with nothing torn or mixed across cycles.